The run parameters still hold the input, fixed-part and output file names as raw C strings. Callers must free them by hand, and "absent" is signalled by a null pointer. In the same way, the driver frees the graph and the partition array manually at the end of the run. The file names should become owned strings, with an empty name meaning "not given". The graph and partition storage should release themselves. The header printout and the run output must stay exactly as they are.

Today PrintRunHeader passes params->filename straight to %s and reports "fixed: Yes" whenever params->fixedfile is non-null. In Run, the file names are compared against nullptr, handed to ReadHGraph, ReadPartition and PartitionFileName as char pointers, and freed together with part through ax_free. The graph is released with FreeHGraph. Any early exit or added return path can leak all of this. Once RunParams holds std::string members, the header must call .c_str() for the %s field. The fixed test also has to become an emptiness check, and the branches swap places while the printed meaning stays the same: empty means "No", anything else means "Yes".

I would rather keep the existing C-style readers and convert at the call site with .c_str() than rewrite ReadHGraph and friends. That keeps the change small. In Run, the graph goes into an HGraphPtr and part into a std::vector whose data() is passed along, so the manual frees at the end can be dropped. The loop that checks for overwriting an input has to iterate over strings and skip empty ones, which keeps the old skip-when-null behaviour. The option parser that fills these fields probably needs a look as well, since it must now assign strings rather than allocate. A test should pin down that the header says "fixed: No" without a fixed file and "Yes" with one, and that naming an input as -output still exits with the usage status.